On a large program (around 100 000 elements) with the checks switched on, every edit is followed by a check whose handling on the editor's own thread costs noticeable time. Taking over the findings copies each element's text, converts every string to QString, and builds a hash multimap just to find one element's messages. The check should cost the editor thread less, and there should be a way to measure how much of each check round it spends and how long until the findings appear.

Right now `Finished` builds, for every finding, a `TShown` holding four QStrings. One is `FromCp1252(e->Text)`, a copy of the element's text taken at check time. It also fills `marks_.Elements` and `byElement_`, an `unordered_multimap` from element to index. `MessagesFor` gathers the matching indices from that map and sorts them back into order, and `ForgetElements` rebuilds both indexes by hand. With tens of thousands of findings all of that runs on the GUI thread after every check. I'll keep `Path`, `Why` and `Message` as `std::string`, moved straight out of the worker's `TFinding`, and drop `Text`. The problems panel and the tests then read `f.Element->Text` and convert only what they display. Since the export writes the findings of one element next to each other, I can keep just the first index per element in `marks_.First`. `MessagesFor` then walks forward from that index while `Element == e`, and the sort goes away. A private `IndexFindings` fills that index from `Finished` and `ForgetElements`. `ForgetElements` can switch to `remove_if`, which keeps the order and so keeps each element's findings adjacent.

For measuring, I'll start a `QElapsedTimer` before `SaveDocument`, record the snapshot time, and time the apply step. `LastRound()` then reports `OwnMs` and `TotalMs`. A new benchmark, `BM_InsertWithChecks`, uses these. The tests should still check that each element's messages come out complete and in order after some elements are forgotten.